Exporting the journal to PDF runs synchronously: the click that starts it does not return until the whole file has been written or cancelled. The export should instead continue from the event loop behind a window-modal progress dialog, and the journal export tests need to follow that behaviour.

Today the journal export test clicks "JournalExportPdf" and reads the PDF straight away, which works only because the export is synchronous. Once the export continues from the event loop, the file may not exist yet when the click returns. So right after the click the test should find the "JournalExportProgress" QProgressDialog and check that it is visible and modal. It then waits with QTRY_VERIFY_WITH_TIMEOUT, at 60000 ms, until that dialog is gone from the window's children. Only after that should it read the PDF text.

The cancel test needs the same wait. A timer presses cancel after 5 ms, and that can now only land while the event loop spins, so the test has to wait for the dialog to go before checking that neither journal.pdf nor the xfiles HTML was left behind. I wait on the dialog disappearing rather than on the file existing, because in the cancel case the file never appears. The notes test and the benchmark need the same loop-until-gone wait. The benchmark also has to flush deferred deletes, since the dialog probably goes away through deleteLater.